Every vellum-cli command checks its own numeric arguments, each with its own rules and its own wording of the error. The geo command's latitude and longitude checks should behave like the others, with the same acceptance rules and the same style of message, so that users see one consistent behaviour.

Today `number` in the geo command parses the text with std::stod. It rejects text that is partly unparsed, a value that is not finite, and a value whose magnitude exceeds `limit`. It then builds its own "is no number from -N to N" message, and that message casts the limit to int. The other commands have the same kind of copied parsing. The psk and radio commands are moving to shared helpers (`WholeNumber`, `takeReal`), so geo should use the shared real-number check too and keep its "geo: " prefix and the name of the argument.

I call `RealNumber(text, "geo: " + what, -limit, limit)` so that the bounds stay symmetric. I still need to confirm that `RealNumber` rejects empty input, trailing characters, and non-finite values the way the old code did, and that its bounds are inclusive. Tests should cover a valid latitude, a value just beyond the limit, trailing junk such as "12x", "nan", and an empty argument, and check that the error message includes the "geo:" prefix.